When a mail check starts while an import (or a deletion) is writing to the received history, the check connects to the POP3 server first. Only then does it block on the history, so the server session sits idle for as long as the import runs and may time out. The check also cannot be stopped while it waits. The wanted behaviour: the check waits for the history before it contacts the server at all. The status line says it is waiting for the history, and a stop ends the wait promptly with nothing fetched or stored.

Today `check()` prepares the sign-in, calls `pop3Connect`, and only further on emplaces `m_session` with a plain `AppendSession(HistoryFile::Kind::Received)`. That constructor waits on the gate's condition variable until no other session or compaction holds it, with no way out. So an import holding the gate leaves a connected server idling behind an uninterruptible wait. The unsettled-journal path also has to remember to call `pop3Close` because it runs after connecting.

I want the session taken first, before `prepareSignIn`. `AppendSession` gets a second constructor that takes the check's cancel flag and a callback. The callback runs once if the gate is busy, and the check uses it to show `kWaitingForHistory`. The wait becomes a loop of `wait_for` in 100 ms steps that checks the flag each time. If the flag is set, the constructor returns without counting a session, and `acquired()` reports that. The destructor must then leave the gate counts alone. After a stopped wait, `check()` calls `stopped()`. An unsettled journal now gets reported before any connection, so no close is needed there. A cancelled session must not settle the journal; the early return handles that. An alternative would be to poll for the gate from the UI before starting the check, but that races with a writer that arrives in between.

The test holds an import session open and starts a check. It expects the waiting status and zero server connections, which needs a connection counter on the fake server. It then cancels and expects the check to end within 2000 ms, with nothing connected and nothing stored. After the import is released, a normal run stores the one mail.